Cutting a large crash log down to fit one report frame is slower than it needs to be. The search for how much of the log to keep always starts by compressing the largest possible cut. For a big log that compresses moderately well, that one probe is the most expensive step, and it is usually far too large anyway. I want the cut search to avoid that wasted full-size compression when the log's compressibility makes a better first guess possible. The result must not change in substance: the frame still fits the body budget, and the kept bytes never exceed what the receiver may expand.

Today FitCut works out the fixed size of the request and the room for the omission marker. It then caps the number of kept log bytes at the smaller of what the head and tail hold and what `CMsg::kMaxExpanded` leaves. It first measures the frame with nothing kept, and gives up if even that is over `kBodyBudget`. Then it measures the frame at the full cap. If that fits, it keeps everything. Otherwise it interpolates between the two known sizes, clamping the step to between 0.125 and 0.875 of the gap. It stops after `kMaxProbes`, when the gap closes, or once the low size reaches `kGoodEnough`.

The cost sits in that second measurement. `sizeAt` compresses the whole candidate frame, so probing the cap compresses the largest input the search will ever see. For a multi-megabyte log that shrinks only to about a tenth, the cap is far over budget. The probe costs the most of any, and all it tells the interpolation is a slope. I can get a usable slope much more cheaply. I compress only the first stretch of the head, `kSampleBytes` (64 KiB), with the same LZARI coder and take compressed bytes per input byte. Then I estimate the size at the cap as `sizeLo` plus the cap times that ratio. An empty head gives a ratio of 1.0, a cautious guess. I still need to check who owns the buffer that `Compress` hands back.

One alternative is to keep probing the cap but drop `kMaxProbes`. That does not remove the big compression. Another is to sample a middle point first. That still pays for a large probe and yields less. With the estimate, the search starts near the answer. While the upper size is only a guess, I let the step reach the whole gap by raising the upper clamp to 1.0. That way, if the estimate says everything fits, the first real probe is the cap itself, and a fitting result ends the search with nothing else tried. The loop condition must change to match. Until an upper probe has actually failed, it runs while `lo < hi`, not `hi - lo > 1`, because the cap has never been measured. Once a probe comes back over budget, that size replaces the guess, `hiProbed` turns on, and the old 0.875 clamp and stopping rule come back.

Edge cases. `sizeHi` becomes a double, and `kBodyBudget - sizeLo` cannot wrap, because `sizeLo` over budget has already returned. If the guess is too low, the first probe lands high, fails, and the search goes on as before with a real upper size. If the guess is too high, the 0.125 floor still moves `lo` forward, and later steps reuse the guess against the new `lo`. The sample comes from the head only, so a tail that compresses differently just makes the guess worse, not the result wrong. The `kMaxExpanded` bound stays on `hi`, now named `room`. It has to stay even when the log shrinks so well that the frame would fit, since the receiver limits expansion, not wire size.

Nothing else in this function should need to change. The extra compression of up to 64 KiB happens once per cut, which is small next to a full probe. For measurement, a benchmark over a log of shuffled crash-log words at a few sizes is worth adding, next to the random and dump cases.

A test should pin down three things. A log that fits whole is still kept whole. A very compressible log larger than the expansion limit keeps exactly `room` bytes and no more. And the built frame never exceeds `kBodyBudget`, both for incompressible input and for input that compresses moderately.